The filter pane can only narrow the log by text terms and marks. When hunting a problem you usually know roughly when it happened. I want to be able to limit the filtered lines to those written between two times, either end optional. Times should be typed the way Go to Time accepts them, and an unreadable time should be reported beside the filter rather than ignored.

Today the bar's header declares only rows, the marks checkbox and per-row error labels, so the pane has nothing to read a time range from. I'll give the bar two line edits beside the first row, one for "from" and one for "to", and expose them through accessors. The pane then reads their trimmed text with the same parser Go to Time uses, and applies or rejects the range together with the terms. A time that does not parse needs its own place to show the message. The per-row error labels belong to term errors, so I'll add a separate label under the first row, set through showTimeError, where empty text hides it. showTimeError should emit rowsChanged only when the text or visibility actually changes, so the pane does not refit on every apply.

The bar owns the widgets, so I'll keep them as members created once, with the first row. clear() has to empty both fields, hide the time error and emit rowsChanged as well. Typing in either field should restart the same typing pause the terms use. It must not do so while the bar is being filled programmatically. Tests should cover four things: a range on its own with no terms lists every line in it; a bad time shows the error and clears the filter; clear() resets the fields; and applying the same text again does not restart the pass.